The Icom LAN session code lives in civ::icom, nested under the civ namespace. That namespace also holds the generic CI-V framing pieces: the codec, frame encoding, the serial link and its constants. This ties the network transport to the serial protocol library. The LAN layer should get its own top-level namespace, icomlan, and the framing code should live in radiolink. Callers and tests need to follow.

The session file sits inside civ::icom today. Because of that nesting, it reaches kPreamble, kControllerAddr, kCmdReadFreq and EncodeFrame without qualifiers, all of which come from the enclosing civ namespace. The codec and serial link are moving to radiolink, and the LAN code is moving to a sibling namespace, icomlan. So that implicit lookup stops working. I could add a using-directive for radiolink inside icomlan. I'd rather qualify the few uses explicitly, in HoldsAnswerFrom's head array and in SendCheck's frame. That keeps it clear which layer owns each constant, and it avoids new ambiguities if icomlan later defines names of its own. ByteView and Bytes still appear unqualified here. They probably come in through the icomlan headers, and I need to check that after the move.

The opening and closing namespace lines change together. Every outside reference must follow as well: civ::icom::TOutcome and civ::icom::TSessionSettings in the wfserver test, and civ:: uses in the codec tests and the fuzz harness. Behaviour must not change at all. The existing tests are the check. The byte-exact codec expectations and the wfserver frequency-set test should still pass, and the fuzz invariants should still hold, once they use the new names.